When a pause ends, the last-thaw record always takes the ended pause's resume time as the window not to hold for again. A pause asked for manually, with no usage part, then keeps the usage from freezing for its real window. The usage must still be able to hold after such a pause. Only a pause the usage held for should mark its window as done.

Today `HoldDocuments::end` reads the pause from the state dir, or falls back to `held_`. It takes that pause's `resumeAt`, or 0 when there is none, and always writes a `LastThaw` with it. That is wrong when the pause had a `manualUntil`. Then `resumeAt` is the end of the requested pause, not a usage window, and the thaw record would stop the usage from holding again. If the manual pause had a usage part beside it (`usageUntil`), that part's end is the window the usage held for.

So I work out a usage end. It is `resumeAt` for a pause with no `manualUntil`, and `*usageUntil` for a manual pause that carries a usage part. A purely manual pause has no usage end, and then I skip writing the `LastThaw` altogether. I return after deleting the pause file, not before it, so the pause is still removed. When no pause is found, I keep writing a thaw with 0 as before. Tests should pin all three cases: a usage-only end, a manual end with usage, and a manual-only end, which writes no `LastThaw`.